The page store behind the page list keeps every page's full-size image in memory. A long run of large frames, such as a big scan batch or an animation split into pages, can use up memory before it can be saved. The store should handle such runs by keeping only a bounded amount of pixel data resident and holding the rest somewhere else until it is needed. Callers and writers must see the same pages and produce byte-for-byte the same TIFF and PDF output as before. Nothing should be left behind on disk afterwards.

At present TImagePackMView holds a vector of TStoredPage, each with a full platform::TBitmap and a failure string. PageImage returns a reference straight into that vector. Memory therefore grows with every page stored, and nothing caps it. I want a byte budget for in-memory pixels. Once Store sees that the budget is used up, it should write the page's pixel bytes to a temporary file. The stored record keeps an empty bitmap with the same format, colour table and resolution, plus the offset and the packed width and height. I will make the temp file with mkstemp under TMPDIR (falling back to /tmp) and unlink it at once, so it goes away however the program ends. A small move-only holder of the descriptor will do the appends with pwrite and the reads with pread, retrying on EINTR.

Because PageImage returns a const reference, a spilled page needs somewhere to live when it is read back. I will use one mutable slot, unpacked_ with unpackedIndex_, and document that the reference only lasts until the next call. Returning by value would have been tidier, but it would copy every in-memory page on each call. Inserting or deleting shifts indices, so both must reset unpackedIndex_. RemoveAll drops the slot and swaps in a fresh spill holder, which closes the file. When a load fails, the page must also clear Spilled so it is not treated as packed. SetUnpackedBudget lets tests force every page to disk.

The test should fill one view in memory and one with a budget of zero. It should compare the pixel bytes page by page, then the TIFF output and the PDF output (with a fixed clock so the dates match). Finally it should delete a page and check that the next page unpacks as itself and not as a stale cached slot.